The EFD writer validates each record as it is written, but two real mistakes still get through. First, a file can list the same establishment CNPJ in more than one 0140 record. Second, a C170 item can carry a CFOP that contradicts its C100 document's IND_OPER, such as an exit CFOP inside an entry document. Both should be reported as problems with clear messages. Separately, the identification text built for problem reports can become very long when a field value is large, and it should stay readable by shortening long values.

Today `regrasDoRegistro` looks at one record at a time. For C100 it checks the model against CHV_NFE and the date against the period. For items with a COD_NCM it checks that the value is 8 digits. For any record with a CFOP it only checks that the first digit is one of 1, 2, 3, 5, 6 or 7. The only cross-record state the writer keeps is `contexto_` and the period `dtIni_`/`dtFin_`, which `Fun_Reg` takes from 0000 once the record has passed validation. So there is no way to notice a repeated 0140 CNPJ, or a C170 whose CFOP direction disagrees with its parent document. Separately, `identificar` expands `%FIELD%` placeholders with raw field values, so one long description can swamp the message.

I'll add two pieces of state next to the period fields: a list of the CNPJs already written in 0140 and the IND_OPER of the current C100. For 0140, `regrasDoRegistro` compares the new CNPJ against the list and reports a repeated CNPJ. The CNPJ joins the list only after the record passes, in the same place 0000 stores its dates, so a rejected record doesn't poison later checks. IND_OPER is different. I record it in `Fun_Reg` before the early return on problems, so a C100 with some unrelated error still gives its C170 children the right direction instead of a stale value from an earlier document. For C170, the direction check runs only when the CFOP passed the digit test and an IND_OPER is known. "0" means entry, so the first digit must be at most 3. A mismatch gets a message that names which direction is wrong.

Both new members must be cleared in `reiniciar`, alongside `contexto_` and the dates, or a second file would inherit CNPJs and a document direction from the first. Keying the list by CNPJ alone is deliberate, because the rule is about a second establishment with the same CNPJ. For `identificar`, I cut values longer than 60 with `EsquerdaUtf8` and add "...". I use the UTF-8-aware helper rather than plain `substr` so a multibyte character isn't split.

Tests should cover several cases. Two 0140s with the same CNPJ should report on the second. A 0140 that failed validation should not trigger a false duplicate later. C100 with IND_OPER "0" followed by a C170 with CFOP 5102 should report, and CFOP 1102 under it should not. The mirror case is IND_OPER "1" with a 1xxx CFOP. After `reiniciar`, neither check should carry over. An identifier with a value over 60 characters, including accented text, should come out truncated with "..." and contain valid UTF-8.